When the main window opens with the panel hidden, pressing Tab does not move focus cleanly through the visible controls. Focus should start on the first edit field, then go through the second edit field, the Test button and the Cancel button, and then wrap back to the first field. This keeps keyboard-only use predictable.

The main window `kestrel::w_main` has edit fields `em_1` and `em_2` and buttons `cb_test` and `cb_cancel`. A hidden panel also holds controls, such as `hpb_1`. The intended order is: `em_1` has focus on open, then Tab moves to `em_2`, `cb_test`, `cb_cancel`, and back to `em_1`. Qt probably builds the tab chain from the order in which widgets are created. If so, the real order can differ from this, or pass through controls that only matter when the panel is shown. I need to check how the form sets its tab order and initial focus, and fix it there so that one explicit chain covers only the visible sequence.

The test should open and show the window and wait until it is really active. Otherwise focus checks are unreliable. It then asserts that `em_1` has focus. Next it sends Tab to whatever `QApplication::focusWidget()` returns and checks the new focus widget after each step. The full cycle, including the wrap back to `em_1`, has to be pinned down.